Handle locking in the ODBC layer is hard-wired to a raw std::mutex, spelled out separately at every place that guards an environment, connection or statement. We want one driver-owned lock type for all handle guards, so locking behaviour can later be changed or instrumented in one place without touching every call site.

Today Environment and Connection each hold a std::mutex. lockOf returns std::mutex&, and dispatch guards with std::lock_guard<std::mutex>. The free functions, diagnosticHandle's out-parameter, and getDiagRec and getDiagField all repeat that same type. Statements have no lock of their own; they share their connection's. So the concrete mutex type leaks into every signature, and any change to how handles lock means editing all of them. I am adding a HandleLock type, declared in its own header that this file now includes. I am keeping the member name mutex so that every access through env->mutex or dbc.mutex still compiles unchanged. The alternative, a type alias next to the structs, would still tie everything to std::mutex's interface. A separate header gives the lock room to grow.

HandleLock has to meet BasicLockable, meaning lock() and unlock(), because std::lock_guard<HandleLock> is used everywhere. The lock order in freeConnection stays the same: environment first, then connection. I also need to update lockOf, dispatch, freeEnvironment, freeConnection, freeStatement, diagnosticHandle and the two diagnostic getters. Any other spot that names std::mutex for a handle still needs a search. Tests should cover concurrent calls on one connection from several statements, which should stay serialized. They should also check that freeing a connection under its environment still neither deadlocks nor races.